The simulated depth scene only renders frames for one fixed sensor geometry. Its image size, its optical centre (column 160, row 120) and a single inverse focal length shared by both axes are all baked in. The point conversion now reads each frame's own size and lens, so a simulated camera with any other resolution, centre or non-square focal lengths produces depth that no longer lines up with the points built from it. The simulator should render through whatever lens and frame size a camera describes, and existing callers that pass nothing should keep getting the default frame.

Right now the renderer hard-wires the old sensor everywhere. RayDirection builds a camera ray as (column - 160) * kInverseFocal and (120 - row) * kInverseFocal, with one constant for both axes. ScreenBounds clamps to kDepthWidth and kDepthHeight and maps back to pixels around 160 and 120. Overlay indexes as row * kDepthWidth + column. RenderStatic allocates kDepthPixels. EncodeDepthPixels loops over kDepthPixels, and RenderSensorFrame sizes everything from those globals. The NuiSensor.h include exists only to supply those constants.

The conversion side has moved on. ConvertDepthFrame now takes a view carrying a DepthFrameFormat with width, height, a row stride and a lens with fx, fy, cx and cy. It builds its per-axis factors as (i - cx) * cu and (cy - i) * cv, where cu and cv come from InverseFocalLength, a float rounding of 1 / f. If the simulator keeps its own constant, any format other than the default draws rays that disagree with the points recovered from them. Even with the default lens, the two stay consistent only if the rounding is identical.

My plan is to give RenderStatic, RenderMoving and RenderSensorFrame a trailing format parameter, defaulted to DepthFrameFormat() in the header so current callers and tests compile unchanged. Inside, I build a small per-frame lens record once. It holds cu and cv taken from InverseFocalLength (float values stored in doubles), plus cx, cy, width and height. RayDirection, ScreenBounds and Overlay take that record. I could recompute 1.0 / fx in double at each use, but then rays and converted points would differ in the last bits. Keeping the float-rounded values is the point of the record. The conversion's factor tables are private to their file, and ScreenBounds needs the inverse mapping anyway (dividing by cu and cv), so a light record here fits better than sharing those tables.

The edge cases come straight from the lens. fx and fy can differ, so the horizontal and vertical bounds must use cu and cv separately, and not one value. The centre is a double, so half-pixel centres just work in both the ray and the bounds arithmetic. Clamping in ScreenBounds has to use the frame's width and height minus one. The "whole frame" rectangle returned when the object straddles the near plane must also come from the format. The renderer writes packed rows, as the header comment now says, so indexing uses width and not rowStride. Anything consuming these buffers through a view with a wider stride would need a look.

EncodeDepthPixels has no frame to read a size from, so it gains an explicit count. RenderSensorFrame passes depth.size() and sizes the label and pixel vectors from the depth vector, not from a global. That signature change breaks the sensors and benchmarks that call EncodeDepthPixels directly, so each of them needs the count added. They probably also need to thread their camera's format through RenderStatic and RenderMoving. Once kInverseFocal is gone, the NuiSensor.h include can go too.

Tests should pin down a few things. A frame rendered through a non-default format, for example one with a different size, an off-centre cx and cy, and fx not equal to fy, should come out at width times height. Converting it back with the same format should put each point on the surface its ray hit. Frames rendered with the default format should still match the existing heap-copy pipeline comparison point for point. The moving-object overlays should stay inside the frame for a non-default size, with no writes past width times height.